When a database is opened read-only without locks, which happens when there is no write-ahead log or there is a log with no shared index, another process can write it while a command is still reading. Schema inspection, diagnostics and table export can then report or export a mix of two states of the database without any warning. These commands should notice such a write, fail with a clear message, and tell the user to run the command again.

Today InspectSchema, AnalyzeDatabase and ExportTable open the file through OpenExistingDatabase and trust whatever they read. When the open plan is immutable, or uses the no-locking VFS because there is a log but no shared index, SQLite holds no lock, so a concurrent writer can change the main file, the -wal file or the -shm file mid-read. Locking properly is not possible on those paths, because that is exactly why they were chosen. The cheap alternative is to stamp the files a writer would touch before reading, which the opener now records in unguardedFiles. Once the read is done, I compare the stamps using ReadWasUndisturbed. The plan that shares the index (readonly_shm) records nothing, so the check always passes there.

In each operation the check goes at the end, after all reading. In InspectSchema it runs before the schema.success test, so a disturbed read reports the disturbance rather than whatever SQL error the torn state produced. AnalyzeDatabase checks after RunIntegrityCheck. ExportTable must keep a sink-requested stop as a silent failure and not check the stamps in that case. Otherwise it sets the SQLite error first and lets the disturbance message overwrite it, and it succeeds only when both the status is SQLITE_DONE and the stamps are unchanged. Tests should cover three things: a write between open and finish yields the "another process wrote the database" message, an undisturbed read still succeeds, and a sink stop still returns an empty error.